Every GUI benchmark binary writes its own main that sets up a Qt application and then runs Google Benchmark. These copies have already drifted apart. I want one consistent startup that all of them use, so that fixes reach every benchmark and behaviour stays uniform.

Today this file's main does its own setup. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It points XDG_CONFIG_HOME at a QTemporaryDir so this run's settings stay apart. It builds a QApplication from a fake argv holding only the name "bench_view_paint", then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The chart benchmark repeats the same pattern with QGuiApplication. The twilight benchmark has already drifted: it overwrites QT_QPA_PLATFORM without checking it, and it passes the real argc/argv to QGuiApplication.

I'll put one templated helper, RunGuiBenchmarks, into a shared header and parameterise it on the application class. This file needs a QApplication because it uses widgets, while the others only need QGuiApplication. A single runner hardcoded to one class wouldn't fit both.

The temporary config dir only matters to this benchmark, so it stays in this main and runs before the call. That way the QTemporaryDir lives for the whole run. I still need to check that the helper keeps the conditional offscreen default, builds the application before Initialize, and shields Qt from Google Benchmark's flags the way the fake argv does now. A test should confirm that an externally set platform is respected and that --benchmark_filter still works.